When a large drawing is saved, the status bar's progress bar still says "Reading", or the save shows as reading. The bar should name the task that is actually running, so that saving shows as saving. The user then knows what the application is busy with while the event loop is held.

Today MainWindow::showProgress takes only a percent and always sets the format to "Reading %p%". The progress listener that GuiSession registers already receives a task string from qx, but the lambda drops it. So any long task that reports progress, saving included, is shown as reading. The fix is to pass the task through. I'll change the signature to showProgress(task, percent) and update the lambda in GuiSession to forward it. I'll also update the header comments to say "read or saved".

For the label I take the first word of the task ("Reading", "Saving") rather than the whole string. A full description would crowd the status bar. I'd also rather not keep a table of known tasks in the window. An empty task falls back to "Working". I should check what task strings qx sends for read and save. A test should pin down that "Saving …" gives the format "Saving %p%" and that an empty task gives "Working %p%".